When the record file stops taking records during a measurement run (disk full, a refresh sync that fails, or the save folder deleted), the run just carries on. The winch keeps moving, lines keep being lost, and the operator only sees a counter and a red file label until they stop by hand. The run should instead end as soon as the fault is found. The winch stop should reach the unit before the measurement's stop. Whatever was recorded should still be exported if the file exists. One message should name the file, the cause, and how many lines are lost or not known to be on disk.

Today `CMsrRun` treats a failed record write as something to count. The current test pins this down: it squeezes the file with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, then runs on for four more seconds. It expects the run to still be `kRunning`, with `lostRecords` on the screen, an error colour on the file label and no message box. Only after `Stop()` does the operator get one message with the lost count and the export error. The drive goes on over ground that is never recorded, which makes no sense. Two faults are not caught at all. A removed folder still takes writes through the open descriptor. A failed refresh sync only shows up at the next refresh point.

I want the line handler to end the run in the very step that finds the fault. That step queues the winch stop (0x89), so the stop is on the wire one scheduler step (16 ms) later, ahead of the measurement stop. Keeping the recording going and flagging it is what the code does now, and that is exactly the problem. Retrying writes would not help with a full disk or a vanished folder. So `LineHandler` first asks whether the record file is still sound. Both catch-up loops, the lost-line copies and the ring slots, also have to stop as soon as the phase leaves `kRunning`. Otherwise one step could take several more lines after the failed one.

The writer needs to say more about what it has. It should report how many records a successful sync has made durable. It should also notice, through the link count, that the file is no longer on disk. What counts as lost then depends on the cause. After a short write the lost count is 1, and the file must end on a record boundary: 512 header bytes plus whole 1084-byte records, one fewer than the lines taken. After a failed sync or a removed folder, no record of the run is known to be on disk, so the lost count equals `LinesTaken()`. The run also has to remember which kind of loss ended it, because the message wording differs by cause.

The ending still goes through the normal stop. Export starts on the existing path only when the file still exists, and only once the stop is on the wire. A removed folder exports nothing. No box may appear while the winch may still move. After the run is idle, there is one message for everything. It starts with 記録ファイル and the path, gives a cause-specific headline, the count line with the number, the writer's reason where there is one, and the JPEG error if export failed. A folder removed just before the operator's own `Stop()` has to be caught by the stop itself and named in that message.

For the tests I turn the old case into a parameterised suite over the three faults. It uses 360-pixel lines (`params.msr = 0`) so the records are 1084 bytes and a refresh point comes every 1000 records. The size limit moves into a small test helper instead of rlimit and signal handling inline. Disk full allows three more records and then a short write. A failed sync needs up to 8000 steps, since the first refresh point is 0.5 m into the run. The save folder goes under its own subfolder so it can be deleted.

Each case should check these things. The phase is `kStopping` and the file is closed. No motion has gone out yet, but the stop delivery is queued. Exactly one winch motion (sub 8, direction 1, speed 0) goes out 16 ms later, and the unit's first command is 0x89. The lost count, the export behaviour and the message text match the cause. A separate test covers the folder removed before the operator's stop.